The conversion log's wording is spelled out by hand in many tests: the main-window logic tests, the run tests, the density-repair tests and the command-line tool tests. Each builds the expected text from string pieces. Any change to a log line means editing every one of these, and a multi-line log buried in concatenations is hard to read or review. I want each expected log kept once, as readable text that a reviewer can open and compare against what users see. Tests should still fail on any change to the log. Lines that are the window's own should stay checked in the test itself.

Today the main-window test class has a static `SuccessLog(invalid, duplicates)` that glues the converting, duplicate-removal and writing lines together with `\r\n`. Tests compare `view_.log.Text()` with it, sometimes with extra text added on the end. The waiting test is worse: it splices the "Waiting for another conversion..." line into the middle with `insert` at the length of "Converting:". The preview and replace tests add prefixes and suffixes. The repair test spells out the whole repair log inline. The other test files have their own copies of the same text: a `Deduplicated` helper plus `kDone` in the run tests, and `\n`-ended copies in the tool tests. So one wording change spreads across all of these files, and none of them shows the log as a user would read it.

I'll move each scenario's log into a named golden and compare with `testgolden::MatchesGolden(text, name)`. Names are "steel", "steel-again", "steel-after-waiting", "steel-preview", "repair-one-row", "steel-replaces-the-librarys", "steel-clashes-with-the-librarys" and the three density cases. Runs that produce the same log share a golden. The second run in the waiting test and the first-run repeat both use "steel-again". That sharing also says something: which path led to the run does not change the log. I could instead keep a shared C++ header of log fragments, but that keeps the concatenation and the unreadability. Goldens put the whole text in one readable place. The tool and run tests need the same helper, plus an `ExpectedLog` value for table-driven cases, so the header is shared.

The density table needs care. Its dense-rows case adds `kDenseLines`, which name this host's menu. Those are window text, not run log, so they belong in the test and not in a golden. Each case gets a `golden` name and a `window` suffix. I strip the suffix, check that the log ends with it, and match the rest against the golden. I assert the log is at least as long as the suffix before calling `substr`, so a short log fails cleanly and does not throw. The failing-commit case has no golden, so it gets `nullptr`. That branch only checks for no "Warning" and a final position of 0, so the null is never passed to the matcher. The kilograms case's extra "Densities read as kg/m3" line is run output, so it goes into its golden, not the window suffix.

In the run tests, `CountsArePlainDigits` would lose its point if the only check were a golden. So I keep an explicit `find` for "1234 invalid materials not included." next to the golden match. That way the claim about plain digits, with no grouping, is visible in the test. Host faults that all end in "Done." with one Steel row can share one golden.

The tool tests read "@name" outputs from test data and keep doing that. Only the inline logs become goldens, matched with `MatchesLog`, so the comparison has to branch on `c.out.text`. The Qt front-end test only checked `endsWith("Done.\nPreview: no file was changed.")` and `startsWith("Preview: ")` on the log. It can now compare the whole widget text with the log that `MainDialogLogic` produces for the same path, using `LogicLogOf`. That ties the widget to the logic without keeping a third copy of the text.

The tests should pin the complete log of each scenario, not fragments. They should also check the window-owned tail separately. For the logic tests the goldens must hold the `\r\n` line endings exactly, and the tool goldens must hold `\n`. How `MatchesGolden` handles line endings and reports a mismatch still needs a look, so that a failure prints both texts readably.